When a multi-page image or a video adds several records, a saved session loses which page or frame each record was. On reload every entry shows the file's first picture under the same bare title. Sessions should save and restore each record's page or frame, and the title should say which one it is.

Today BuildSessionRecords gives each CScanSeries only its path and a title from TitleOfPath. CRecordCapture::Take writes back only the path. The frame index therefore never makes the round trip through SessionImage. After a reload, the records of a stack all read entry zero and carry identical titles.

I'll copy SessionImage::frame into m_nFrame when building records, and copy it back in Take. The title will come from EntryTitle with a count of 0, which gives "name [n]" and plain "name" for a file of one picture (frame -1). The session does not store the page count, so the file has to supply it later. ReadSession's SurveyRecordEntries probably redoes the titles with the real count, but that needs a look. A round-trip test should check that a frame of 11 comes back as 11 with the title "s.tif [12]", and that -1 stays untitled.